Several test suites start ipnd-receiver on port 0 and each parses its "listening on 127.0.0.1:N" line in its own way. The copies already differ in timeouts and in regex anchors. Starting the receiver and learning its port should be done once, the same way, in every suite.

Today tst_Send::startReceiver sets the program to IPND_RECEIVER and passes "--port 0" with the save directory and any extra arguments. It waits 10000 ms for start and 10000 ms for output, reads one line, and matches it against an anchored "listening on" regex to fill `port`, with 0 meaning failure. The generator test and the receiver test each carry their own copy. One anchors on "\n" rather than "$", and the receiver test has a deadline-based nextLine. Because the copies drift, a change to the receiver's startup line or its timing has to be fixed in several places.

I'll move all of this into a shared helper header that every suite includes. The helper takes the process, the extra arguments and a bound, and returns the port or 0. Each call site only passes its own arguments and bound. Here that means "--save" with the packets path plus the extras, and a 20000 ms bound. `port != 0` stays the success check. The helper should probably add "--port 0" itself, since callers no longer pass it. The helper also needs to cope with a partial first line, which the deadline loop in the receiver test already handles. Tests should pin that the port comes back non-zero when the receiver starts, and 0 when the line is missing or does not match.